The series-naming tests are spread over many small tests. Each one builds a series from a chosen file name and checks a path or a log line, often with extra checks on internal fields. The setup repeats, the coverage is hard to scan, and some cases check only the path or only the log line.

I want the name-to-output behaviour collected in one compact table. Each row gives the chosen name, a number, and the expected path and log line. Untrusted dialog offsets should get their own focused test. No behaviour that users see should lose coverage.

Today each SeriesName case is its own TEST. Most of them call chosen() on a path and then check some mix of pathOf, logLineOf, prefix, digits and hasExtension. Coverage is uneven. The all-number and percent cases check both the path and the line. The empty-base case checks only pathOf for the chosen name. The full-width-digit case checks digits and one path but no log line. To see which name shapes are covered, I have to read eight tests.

What callers depend on is the path that gets built and the line that gets logged. The prefix, digits and extension fields are how the object holds its pieces. The first test already pins those pieces for a plain name: walk_017.bmp gives prefix walk_, digits 3 and extension bmp. So the other cases can be stated purely as path and log line. I will put them in one table of chosen name, number, expected path and expected line, and loop over it with both checks on every row. That way no case checks only one of the two outputs.

I could write this as a parameterised suite with a PrintTo, but a plain array in a range-for is lighter for twelve rows. A failing EXPECT_EQ prints the expected path, and that path names the row well enough. If it turns out not to, a SCOPED_TRACE can be added later.

The rows must keep every edge the old tests had. A three-digit template pads 5 to 005 and 0 to 000. A two-digit template grows to 99, 100 and 65535 without truncating. A name without trailing digits numbers unpadded, so walk0 and walk12. Percent signs in the folder, the base and the extension come out exactly as written. A base made only of digits, 0042, gives 0007. An empty base gives a bare 3. A name without an extension gets no dot, even when the folder itself holds a dot, as in x.y. Full-width digits do not count as digits, so the 4 is appended after them. Each of these now also checks its log line, which is "File : " followed by the file name.

The offset cases move into the existing OffsetsThatDoNotFitThePathAreNotTrusted test. First, an extension offset equal to the terminator's position, which some dialogs report for a name without an extension, must still give walk_03. Second, an empty path with zero offsets gives "3" and "File : 3". Third, offsets of 400 and 500 beyond the path just append the number. Fourth, an extension offset that does not follow a dot leaves hasExtension false and the prefix as walk_1.bmp. I will keep those last field checks, because they describe the fallback itself. I will drop the digits check on the beyond case, since its path already shows the number is unpadded. The 255-character cut test stays as it is.

Neighbouring test files probably get the same pruning. Some tests there duplicate coverage or reach into fields that are not part of the observable behaviour, and I should look at each of them with the same rule: keep the outcome, drop the restated internals. Before I drop any field assertion, I need to confirm that a row in the table still fails if the matching behaviour regresses.